The test DecodeThreadsKeepWithinTwoFilesOfTheSlowest is flaky. It sleeps a fixed 200 ms and then expects the samples decoded so far to be exactly {0, 1}. On a slow or loaded machine the decode thread may not have reached that point yet. The test should pass reliably without becoming slow.

Right now the test starts the low-priority decode threads, sleeps 200 ms, then takes a lock on a's samplesMutex and checks that values(*a) equals {0, 1}. If the scheduler starves the decoding thread, the first two values may not be there yet and the test fails. The failure comes from the timing, not from the behaviour under test. Simply raising the fixed sleep would slow every run and still only be a guess.

I'll wrap the locked read in a small lambda and poll it every 5 ms until at least two samples appear, up to a 10-second deadline. The test also has to prove the thread stops there: it must stay within two files of the held, slowest reader. So after the poll I keep a short 100 ms grace period, in which a thread that is wrongly free would walk on. Then I compare against exactly {0, 1}. If the deadline expires, the final EXPECT_EQ still reports the mismatch instead of hanging. The release and endOfLoad steps stay as they are.